Empty cells in the point tables are now saved as 0. The hydrograph table and the basin level table both do this. So a row the user forgot to fill is stored as a real zero flow or value, and nobody is told. An empty cell should be refused instead, and the user should be named the column and row that is missing. The form should stay on the table, and nothing should be saved until the cell is filled. Typing an explicit 0 must still be accepted.

Today the point table check lets an empty cell through and writes it as 0. The hydrograph test even states this: a blank flow cell at row 5 is saved, and NbPt goes from 12 to 5. That quietly turns a missing value into data. I want Ok() to refuse, with one message built from the column header and the row. For the hydrograph that reads "Donnée non renseignée dans la colonne 'Débit (m3/s)'\r à la ligne 5", under the form's title "Injection d'Hydrogramme". FaultInTable() should report true so the focus can go to the cell. The stored tags must stay as they were, so NbPt is still 12. Once the cell holds "0", Ok() passes as before. This shows an explicit zero is still fine and only emptiness is refused. I'd rather make the empty check general, across every column up to MaxCols(), than special-case the flow column. All point tables share the same form.

Some tests relied on the old leniency and need filling in. The basin initial-level test fills only column 1. It should put "1" in columns 2 through MaxCols() on each row, so its cases still test only the level bounds. The point table window test in the dialogs file also needs second-column values, so its refused Ok still fails for the ordering reason and not for blanks. The hydrograph test should pin down the message text and title, that exactly one box appears, the fault flag, and the unchanged tags.